When a dump file's header has been opened and saved by a text editor, the editor writes EF BF BD in place of each byte it could not read, and the bytes after them move on. The tool then reads a nonsense part number and treats the file as a non-leading part of a multi-file dump. That misleads the user. Such a file should be reported as damaged, the error should name the replacement bytes and where they are, and the destination database must be left untouched.

The reader takes the Data Pump header at face value. With replacement bytes inserted at offset 30, the header (file version 4.1) yields part number 61375. I expect the multi-file logic then treats the dump as a later part, which is the wrong diagnosis. The fix is to look for the EF BF BD sequence in the header region whenever the header gives an implausible part number, and to report the file as damaged, not as a non-leading part. The message should quote the version, the part number, the bytes and their offset, and explain that a text editor writes them in place of bytes it cannot read. Checking only when the part number looks wrong avoids false alarms on valid data that happens to hold those bytes. The failure has to come before anything touches the destination.

The end-to-end test builds a one-row dump with export_writer::whole and inserts two EF BF BD runs at offset 30. It creates a table "keep" first and runs with --mode=0. It then checks for exit status 255, the exact error text, and that the table list is still just "keep".